The settings window has no way to change how many days deleted items stay in the trash. The program already reads a TrashDays option from the Options section, and uses 30 when it is missing. But nobody can change it without editing the settings file by hand. Please add a clearly labelled, keyboard- and screen-reader-accessible control for this on the settings form. It should open showing the current value (30 if unset) and be saved by Apply, including when Apply is triggered by pressing Enter, just like the other options.

Right now Settings::trashDays() reads the TrashDays key. It returns 30 when the value is empty and passes anything else through CInt. The header comment says a value that is not a number throws, the same way startWithSession() does. There is no matching setter, so the value can only be read. FrmSetting::Form_Load fills three controls through the guarded g(18), g(19) and g(20) calls, and CmdApply_Click writes them back through g(8), g(9) and g(10). Trash retention is simply not part of that round trip, and that is the whole gap.

I want to add Settings::setTrashDays(int). It writes the number with WriteToINI into the Options section under TrashDays at filePath(), next to the existing reader. On the form I add a group box, a label and a numeric spin box, named GroupBoxTrash, LblTrashDays and TxtTrashDays to match the naming the form already uses. Form_Load gets a g(21) step that sets the spin box from trashDays(). CmdApply_Click gets a g(11) step that saves its value(). I use a spin box rather than another QLineEdit like TxtcompanyName because it only yields integers. That means Apply cannot write text that trashDays() would later throw on. A line edit would need its own validation, and the existing code offers nothing to reuse for that. The spin box's range still needs a look in the form file so that a reasonable number of days fits.

Edge cases. A settings file without the key has to show 30 in the box. Pressing Apply without touching the box then writes 30 explicitly. That is harmless and keeps the file self-describing. The new widgets need accessible names like every other control, because the form is tested against that rule. Pressing Enter in the company field triggers Apply, so the spin box value has to be picked up on that path too. It will be, since CmdApply_Click is the single place that saves.

In the test file I include QSpinBox. I extend everyControlHasItsNameAndAnAccessibleName with the three new object names, so a missing accessible name or a wrong object name fails by name. The apply test can no longer claim "all three options", so I rename it to applyWritesEveryOptionAndEnterClicksIt.

The test should pin down both halves of the round trip. First, starting from a truncated, empty settings file, the first apply writes TrashDays as "30", which proves the default loads into the control and is written back. Second, after I set the spin box to 7 and press Return in the company field, the option reads "7" alongside the other three. The window must stay visible and no message boxes may be asked. That covers loading, saving and the Enter shortcut together.